When the input arrives in large reads, conversion progress only moves once per read, so the window jumps and stalls. Any caller with a progress sink should see progress advance steadily every fixed step of input, whatever the read size, without needing its own wrapper around the converter.

Today RunConversion hands each whole read chunk to conv.Feed, adds the full `got` to `read`, and checks `read - lastReport >= kProgressStep` only once per read. If a read is several steps long, that is a single report per read. The dialog code works around this with a wrapper converter that slices input to kProgressStep, calls its own callback per slice, and passes nullptr as the sink. I want the slicing inside the driver itself, so the dialog can drop the wrapper and pass a plain ProgressSink adapter instead.

I only slice when a sink is present. Without one, I keep feeding the whole chunk in one call, so callers without a sink pay no extra Feed calls. `read` now counts only the bytes actually fed, so if Feed returns false partway through, the slices after it are neither fed nor counted. The output flush stays once per read. The dialog stops calling report() before and after the run, so I still need to check that the driver reports at the start and at the end, as the header comment now promises. A test should cover several cases: with a sink and large reads, it gets one report per kProgressStep and the converter never sees a slice bigger than kProgressStep; without a sink, there is one Feed per read; and an early stop mid-chunk halts feeding.